Some names in the loop tracer's header are too terse to read well and probably trip the project's naming checks. A two-letter flag marks a loop's direction, and a local named after a standard library type holds a chunk's length. The same terse names appear in the declarations and definitions of the functions that open a loop. I want clearer, self-describing names throughout, with chunk and iteration counting left exactly as it is.

In `LoopTaken`, a bool field `up` records whether the loop counts upward. `open_loop` and `begin_loop` take it as a parameter of the same name. `take_chunk` sets a local `up`: when `step` is 0 it is `to >= from`, otherwise it is the loop's flag. It then takes a `span` as the unsigned distance between the bounds. It adds one to `chunks` and, to `iterations`, either that span (when `step <= 1`) or the span divided by `step`, rounded up. The logic is sound. The trouble is the names: two-letter identifiers are probably flagged by an identifier-length check, and `span` reads like `std::span`.

I could silence the check at each site, but renaming is cleaner and touches little. I'll call the field and parameters `upward` and the local `distance`. The declaration of `open_loop` grows past the line limit, so I'll rewrap it. The same rename has to reach the definitions of `open_loop` and `begin_loop` and the assignment `loop.upward = upward` in the other sources. While I'm there, the interposed entries' `to` pointer parameters become `until`, and a few other short or clashing locals get clearer names. The `from`/`to` parameters of `take_chunk` itself stay as they are.

Nothing should change in behaviour, so a test should pin the counts. Cover an upward and a downward loop with `step` 0, 1 and larger than 1, including a partial last step that must round up. Check that a chunk where `to` equals `from` adds a chunk but no iterations.